Alpha blending a 32-bit source onto a 24- or 32-bit destination is slower than it should be on SSE2 machines. Skins are mostly long runs of fully transparent or fully opaque pixels, yet opaque pixels still take the full per-byte path whenever the opacity is below full, and each four-pixel group does more arithmetic than it needs to. I want this path faster while every output byte stays exactly what the current code produces. An image drawn into an overlapping part of itself must still behave as it does now, with each row seeing the rows above it already drawn.

Right now BlendRowSse2 loads four source pixels at a time. It skips the group when all four alphas are 0 and copies it when all are 255 at full opacity. Every other group goes through BlendFour, which splits into two BlendLanes calls. Each call broadcasts A across its pixel's lanes, recomputes k lane by lane, and masks out lanes whose alpha is 0 or whose result would pass 255. Div255 is built from two adds and two shifts. Rows are walked from the top of the destination rectangle down, both for the host and for the 24-bit capture.

The cost comes from repeated work. At partial opacity, an all-opaque group is blended byte by byte even though k is then the constant 255 - o: Div255(255 × o) is exactly o. The A × o \ 255 term is also computed in all four lanes of a pixel instead of once. For Div255 I can use ((x + 1) × 257) >> 16 with _mm_mulhi_epu16, which is exact up to 65534. Among inputs that matter, only a saturated 65535 falls outside that range, and that sum is past the 65279 limit, so D is kept there anyway. In the opaque case with constant k, the sum is at most 65025 and needs no check.

I also want to drop the per-lane "alpha is zero" mask. If I zero transparent source pixels before blending, k becomes 255, D × 255 \ 255 gives D back, and adding S = 0 leaves it unchanged. That matches the old outcome with no extra select. At full opacity the test "D × k \ 255 + S passes 255" can be done on bytes: pack q = D × k \ 255, take room = 255 - q, and keep D wherever min(s, room) differs from s. This is the same condition as the old v < 256 compare.

For the long runs I test sixteen pixels at once. An OR of the four registers masked to alpha tells me they are all transparent, and an AND tells me all are opaque. Mixed blocks fall back to a per-group BlendGroup that does the same tests per four pixels. Leftover groups of four go through BlendGroup, and the last pixels still go through BlendRowPlain, so the scalar reference stays the tail.

Row order matters for the memory side. The source row index is source.height - 1 - skipRows - r, and the capture row is height - 1 - r, so walking r from the bottom visits memory in ascending order, which prefetching follows better. The host rows are probably bottom-up as well, but that needs a check on host->Row. The one case where order changes results is a host that is also the source, because the rows may then overlap. I detect that by checking whether source.bits lies inside the host's BitsPointer() to ByteCount() range, and only then keep the top-down order. A shared helper taking the direction and a destination-row function keeps both branches small.

Tests should pin down bit-exact equality with BlendRowPlain across opacities, mixed alpha groups, and sources with colour bytes above alpha, where the saturation path matters. They should also cover row lengths that exercise the sixteen-pixel loop, the four-pixel loop and the tail. For the overlap case, I'd draw an image into itself one row lower. Going top down means each row copies the already-drawn row above it, so the top row's colour must run all the way down.